Today, subtitles chosen for a conversion can only be burned into the picture. For MP4 output, users want to keep the subtitles as a track that players can switch on and off. This should be possible from the command line with `--soft-subtitles`. Other output kinds have no such track, so they should refuse the option with a clear message.

The parser in ConvertOptions::parse accepts a fixed set of flags. hasMp4Options lists the MP4-only ones: codec, speed, quality, mp4Height, rate and audioRate. When the kind is not MP4 and any of them is set, the error names those options. I'm adding a boolean softSubtitles to ConvertOptions and setting it when `--soft-subtitles` is seen. It takes no value, so it needs no lookup or number parsing. I also include it in hasMp4Options, so the existing check rejects it for AVI, DVD and the other kinds. That reuses the refusal path instead of adding a separate error. The message text has to name the new option too.

The value then has to travel with the task. buildTask copies it into ConversionTask. The list file writes and reads it only when true, so older lists read as before. The task copy carries it along. TaskControlSetup passes it to the control only when the format is MP4. The settings test should pin down two cases: `--to avi --height 720` gives the extended message, and `--to dvd --soft-subtitles` is refused with that same message.